The drop-down lists only keep each item's text. Anything else set on an item, such as attached user data or per-item state, is silently dropped, so code that relies on it misbehaves. The drop-downs should keep full per-item data, like ordinary combo boxes, even if start-up is somewhat slower.

In `CreateControls`, each combo box in `lists_` gets a `QStringListModel` as its model, parented to the combo. The comment says this was done so that the 1440 key names load at start-up in half the time of the default item model. The cost is that a string list model holds only display and edit text. When `QComboBox` is given user data through `addItem` or `setItemData`, or asked to change item flags, it writes to its model, and this model probably discards those writes without any error. So per-item data probably never sticks on these lists.

I could keep the fast model and hold the extra data in a side table, or subclass the model to store more roles. Both add bookkeeping that duplicates what the default model already does. I'd rather drop the custom model and let each combo use its own default model, accepting the slower start-up. The `QStringListModel` include then has no use. I still need to check whether anything casts a list's model to `QStringListModel` or calls `setStringList` on it, and whether `DropDownsScroll` depends on the model type. A test should fill a list, then confirm the item count and that `itemData` with a user role returns the value that was set.